Running a command unit copies its text several times, and each unit is also walked more than once. For example, the executor copies the unit into a scratch string to normalise it, and the parser then copies it again into the command. Long units, such as large block data, pay for this on every message. The wanted outcome is fewer copies and walks per unit, with identical parsing results and error codes.

At present ParseUnit takes a pointer and a length. It assigns them into command.text, which means the executor's Scratch::unit buffer holds a normalised copy that is copied straight away a second time. After that, RemoveQueryMark walks the bytes to find the '?', and CountMnemonics walks them again to count colons before Tokenize makes its own pass. My plan is for the executor to assign into command.text, normalise in place, and resize to the returned length. ParseUnit then works on command.text directly and resets everything except the text. That removes both the scratch string and the second copy. The header comment needs updating to say the text arrives already normalised.

Changing the signature means I also need to check every other caller and test of ParseUnit. Those are probably direct parser tests that now have to fill in command.text first. ResetCommand must not clear the text. Tests should pin down that a query mark inside block data is not taken and that an empty unit is still -113.